The game's green-on-green palette is hard to read for players with weak sight, and there is nothing they can do about it. We want a "High contrast" option in the Options dialog that restyles every window at once, that is remembered between runs, and that is in effect from the moment the program starts.

Right now Program::start sets up the sounds, the stats view and the zoom, then shows the window. openOptions runs the dialog and does nothing after it, because every option so far is read where it is used. The palette is different. It lives in the DrawingKit, and boxes keep pointers to its brushes and copies of its colours. So flipping the kit alone leaves the menu, the board and the pause notice in the old colours. The kit's switch has to be paired with MainWindow::paletteChanged, which lays the boxes out again and redraws whatever is showing.

At start I apply the stored setting before show(), so the first frame is already high contrast. The menu widget is not yet visible at that point, which is presumably why paletteChanged tests isHidden and not isVisible. After the dialog I compare state_.highContrast with kit_->highContrast() and do the work only when it really changed, so OK with nothing changed, or Cancel, repaints nothing. The test should check that the option is ticked and stored as HIGHCONTRAST, and that after a restart the menu pixel shows the high-contrast colour.